Two annoyances with the terminal tab. First, "Other folder…" opens its folder picker without regard to where the shell actually is. If I have cd'd somewhere myself, the picker should start in that folder, and before any cd it should start in the terminal's folder. Picking a folder should still move the shell there and remember it, and cancelling should still change nothing. Second, showing the terminal tab, whether on first open or when switching back to it, leaves keyboard focus wherever it was. The terminal should take the keyboard at once, so that what I type goes straight to the shell.

Today the tab gets its folder dialog through `setFolderDialog`, whose callback receives only the parent widget and returns an optional path. The tab passes it no starting location. The tab does know a folder: `workingDir()` and the session's `lastCwd()`. But these record only what the tab itself set, so after the user types a `cd` of their own they go stale. The real answer lives in the shell process.

So I want the view to be able to report the running program's current folder. The shell is a child on a pty and its pid is already kept, so reading the `/proc/<pid>/cwd` link is the direct route. It needs no cooperation from the shell. The alternative would be parsing prompt escape sequences, which only works if the shell's prompt emits them. The lookup has to return empty when no process runs, when the link cannot be read, or when its target is no longer a directory. In those cases the tab should fall back to the folder it already knows. The callback then gains a second argument, the starting folder, and every installed dialog, including the real file dialog, has to accept it. Other callers of `setFolderDialog` probably need a look too.

Cancelling must stay a no-op. After the user's `cd`, the remembered folder stays at the last chosen one even though the picker opened elsewhere. That is deliberate: only an actual pick moves the shell and records the folder.

For focus, a tab switch builds the tab's view anew and reparents the one shared terminal into it. Switching back shows it again. Giving focus in the constructor would not cover the second case. The natural place is the show event, where the tab hands focus to the session's view every time it becomes visible.

The tests should pin down the following. The existing folder test should record the start folder passed to the dialog, and it should be home before any pick. After I send a `cd` into another folder and wait until the process reports it, a cancelled pick should have opened there while leaving `workingDir()` equal to `lastCwd()`. A new test should put a line edit and the tab into an active window with the line edit focused, then check that showing the tab moves focus to the terminal view. It should also hide the tab, refocus the field and show the tab again, checking that focus returns to the terminal. Finally it should type an `echo` into the focus widget and wait for the resulting file, proving the keys really reach the shell.